The zdx command line takes only named files. It decides by the file's name whether to compress or expand, and it always writes the output beside the input. It cannot read standard input, cannot write to standard output, and cannot send the output to a path of my choosing. That makes it awkward in pipelines and scripts. I want zdx to work like the usual Unix compressors. It should read from a pipe or redirected input, write to standard output, write the output to a chosen file, and compress or expand whatever the input's name. A pipe that is cut short must fail.

Today the job driver opens req.szPath through InputFile::Open and picks the direction from IsContainerPath alone. CompressFile, and ExpandFile unless it only checks, build a target name, check it with CheckTarget, write into a PendingOutput temporary, and Commit it by rename. ExpandFile sets srclen and nSrcLeft from in.size() minus the header size, which assumes a regular file whose size is known. None of this leaves room for a descriptor that is already open, a caller's stream, or an explicit output path. So JobOptions needs to carry a direction, an input descriptor, an output FILE*, and an output path. Process and both file functions need to honour them.

The direction becomes simple. Expand when asked to, or when the mode is ByName and the name is a container. Input comes from in.Adopt(options.nInputFd) when a descriptor is given, and otherwise from Open as before. Output paths split three ways. With pOutput set, s.dst is the stream and nothing is checked, created or renamed. With pszOutput set, the target is copied from it and CheckTarget still applies. Otherwise the name is made as now. Both functions end in the same way, a flush for a stream or a Commit for a file. I'll put that in one small helper, so the stream case reports a failed fflush as a write error through WriteErrorFrom.

The hard part is a pipe. Compression cannot take one, because the header records nSize before the data, so CompressFile refuses a stream input with NotRegularFile. I refuse it before any output is opened. Expansion can take a pipe. The header is read first, and then the expander runs until the stream's end marker. For a stream input I'll set bSrcToEnd, srclen to UINT32_MAX and nSrcLeft to UINT64_MAX, and post a progress maximum of 0 because the end is unknown. ReadSrc in the transport then has to treat a short read as the end rather than a failure, but only when bSrcToEnd is set and ferror is clear, trimming srclen to what was actually taken. A pipe that ends before the end marker should then still fail inside the expander, because no marker was seen. That needs a test.

The request's source size also changes. in.size() means nothing for a pipe, and bytes after the container are not part of it. So ExpandFile reports a containerSize of the header size plus s.srccur, clamped to UINT32_MAX, and Process stores that for stream inputs. I need to confirm that srccur counts exactly the bytes the expander consumed, not a whole refilled chunk.

The output files now also need cleaning up if the program is killed by a signal part way through. A command-line tool interrupted with Ctrl-C should not leave temporaries behind. PendingOutput will register its temporary path with the tempfiles module after creating it, and unregister it on commit and on abort, keeping the slot in a member. The main program will install the handler. That module's async-signal-safety is worth a look. Partial output on a stream after a failure is accepted, and the header comment should say so.

A test should compress a file of several chunks and then feed the container through a pipe, with nInputFd set and pOutput pointing at a tmpfile. It should check three cases. First, the full container followed by trailing junk must expand, with SrcSize equal to the container's length, DstSize equal to the text's, and the bytes matching. Second, a pipe missing the last 10 bytes must end in error. Third, compressing from a pipe must fail with NotRegularFile. Afterwards no stray files may remain in the directory. The pipe must be enlarged with F_SETPIPE_SZ so the whole payload can be written before the job runs, and the test is skipped where that isn't possible.